When a report's program fails to compile at print time, the error only says "Could not compile program: Sub1.Broken". It gives no line, no column and no reason, so the user has to hunt through the program by hand. The message should keep that first line and add a second line, after a CR LF, in the form "Line <n>, column <c>: <reason>", using the program's first syntax error. The tests should pin that full text. The recursion test should also take its global functions from the shipped recursion sample, so the sample and the test cannot drift apart.

Right now, TqsCodeModule::compile with raiseOnError throws ECodeError(message(925, name)) when a program has a syntax error. The name is the program name, prefixed with the sub-report name when there is one. The compiler's diagnosis is already on the program and can be read through GetSyntaxErrorForIndex, with LineNo, CharPos and Msg. It is just dropped. Two tests lock in the bare text: PrintRunErrors and SubReportModulesUseTheParentGlobals. Both expect exactly "Could not compile program: Sub1.Broken".

I want to keep message 925 as the first line and add the first error's position and reason after CR LF. That makes it read like a run error, where the last line says what went wrong. Callers or users who look for the existing first line still find it. The other option is a new exception type or a rewritten message 925. That would disturb every place that already handles ECodeError. Putting position text into the translated message itself would also mix concerns. I report only the first error. Later errors are often fallout from it, and one clear line is what a user needs. CharPos looks zero-based, so I add one. In "  x := ;" the x is the third character on line 3, so the expected text is "Line 3, column 3: Undeclared identifier: 'x'." That is a good check that the offset is right. The comment on BuildAll in the header also has to describe the second line.

In the tests I compare through toStdString(), so a mismatch in a two-line string prints readably in gtest. Both cases should pin the whole two-line message: the direct sub-report case and the one where the broken program sits in the sub-report's module. Each should still check that isRunning() is false afterwards.

The recursion test currently hardcodes Fact, IsEven, IsOdd, Parity and Down as literal sources. The first four are probably what the recursion sample under scripting/tools/samples demonstrates. Keeping two copies invites drift. I plan to load the sample with TqsScriptFile and collect every program except Main as a global. I assert there are exactly four, so a change to the sample fails loudly instead of silently weakening the test. Then I append Down, which never ends and exists only to exercise the run limit. The source-file half then joins those globals with CR LF, adds a Main that returns the expression, and checks firstError() is null before executing. The local that held the built text was called file. That name now belongs to the loaded sample, so the per-case script gets a different name, same. I should still check that readFile and sourceFolder resolve the sample path in every place the tests run.

While I am in this file, the EXPECT_EQ under a bare if in UntrustedStreamsAreReadErrorsOrSkippedEntries gets braces. The gtest macros expand to if/else constructs, and an unbraced if around them tends to draw dangling-else warnings. Behaviour does not change there.